Pasting a content object into a free-edit sheet opens a bare file chooser. It accepts any file by extension and copies pictures and sounds into the contents folder under their own names. That is not how the handheld's contents work. The Contents button should open the proper contents dialog instead, so the user can browse a PC folder or the card and pick a picture. The sheet should then record the source on the PC and keep the handheld's own database copy in the contents folder. Cancelling the dialog should paste nothing.

Today CTavFreeEditContents::Paste takes a raw path. SubTypeOf guesses the kind from the suffix: jpg/jpeg, several movie and sound extensions, or pdb. Anything else yields 0 and nothing is pasted. Pictures and sounds are copied with QFile::copy into the contents folder under their plain file name, and the object stores that copy's path. The picture thumbnail is decoded from that copy with JpegCodec, scaled to MaxThumbnailSide. The handheld expects each content as a Palm database, and the user should pick through the contents dialog, not a generic file dialog.

So Paste now takes a Choice carrying a kind and a local path. The kind comes from the dialog instead of the suffix. The thumbnail comes from CTavContentThumbnail, and the copy kept for the handheld is written as "<name>.pdb" via DatabasePath, probably through CTavDbFileStreamWriter. The object keeps the original source path. Because only the .pdb copy may survive once the source moves, ShowMmPicture has to read JPEG bytes back out of the database with ReadContent when the path ends in .pdb. Contents on the memory card are stored by drive path, so viewing and playing must go through a sourceFile helper that resolves drive letters with CTavDriveMap before falling back to FindSourceFile. The drive map probably needs isUsable, freeLetter and rootBoundTo so the dialog can offer and bind the card folder.

The test should drive the real dialog. It points CTavContentsDlg at the test folder with UsePcFolder, selects holiday.jpg in its list, and presses Contents. It then asserts one Picture object whose path equals the source file, that holiday.jpg.pdb exists in the contents folder, that the rect is 0,0,160,120 at the left edge, and that the thumbnail keeps its colour. The old unknown-kind case no longer applies, since the dialog picks the kind, so I replace it with cancelling the dialog and checking the object count stays at one.